Today the deploy editor, the firmware hint window and probe detection all read and write "CodeReference.txt" and the firmware files in the program's own directory. That directory may not be writable. The reference file and firmware files should be found in the user's data locations, with edits saved where the program can write, so deploying and updating keep working.

Right now TFormDeploy takes a plain programDirectory string. GetBufferButtClick reads programDirectory_ plus "/CodeReference.txt", Button3Click replaces that same path through files::replaceFile, and chooseFirmwareFile opens the chooser there. TCaronte, TDetectProbe and MainFormServices carry the same string. So a read-only install directory breaks saving, and a file the user has saved elsewhere is never found. I could keep the string and point it at a writable folder. But reads also need to fall back to the copy that ships with the program.

So I pass a files::DataLocations by value instead of the string. Reads go through readablePath(CodeReferenceFileName), the save goes through writablePath, and the firmware chooser starts in writableDirectory(). TCaronte hands dataLocations_ to firmwareFileToSend. TDetectProbe::upgradeNeeded resolves the readable path once, checks it exists, and passes that same path to ReferenceLookup, which then takes a file path and not a directory; its body still needs a look. The main form's iniPath probably goes away. Tests should pin down four things: a saved file is read back before the shipped one; the save lands in the writable directory; a missing file still shows "Cannot read file"; and the existence check and the lookup use the same resolved path.